The control ID enum in CObjectHolder packs sixteen name/value pairs onto three long lines. That makes it hard to scan, hard to find a given ID, and noisy to diff when one value changes. Each ID should be easy to read and edit on its own, with no value changing.

The anonymous enum inside CObjectHolder gives the control IDs (kElapsed, kTotal, kVolumeLabel, kSeekBar, kPlaylist and the rest) as comma-separated pairs on three dense lines. Finding the value for a control, or checking that an ID is not used twice, means scanning sideways through a crowded line. Any later edit to one ID also touches a line that holds four or five others, so the history gets muddied. I want one enumerator per line. Sorting the IDs by value is tempting, but I keep the current order so the change stays purely about layout and is easy to review. I keep the trailing comma after kVolume, as the enum already has one.

Every name and number must stay exactly as it is. These values are probably matched against IDs used elsewhere, so a typo would break things without any warning. kHeight and everything outside the enum stay untouched. Nothing behaves differently, so no new test is needed. A build, plus a careful check that all sixteen values are unchanged, is enough.